Today an archive that sits inside another archive is opened by the outer archive's reader, which also owns the inner reader. Each archive reader therefore repeats the nesting logic. Nested archives should be opened in one shared place that walks every reader's files. Archive readers should then only hand out their own members, with the same corruption reporting as now.

At present `ArchiveSourceReader::NextFile` first drains `_nestedReader` through `NextNestedFile`. It then loops over `_members`, calls `HandOut` on each member, and breaks after the first member when `_format.oneMember` is set. The header comment explains that `_nestedReader` is declared after `_members` so that it is destroyed first. The nesting decision is tied to this class. The base interface now offers a non-virtual `NextFile` that walks readers (NestedReader) and a virtual `NextOwnFile` for a reader's own files. So I replace the override with `NextOwnFile`, which returns the next member without looping, and I drop `_nestedReader`.

Two behaviours must stay the same. The old oneMember break becomes `EndsWithASkippedFile()` returning `_format.oneMember`, so a compressed file whose one member yields nothing still ends the reader. Damage found while probing a member's data used to surface inside the try block. It still has to be reported as a corrupted archive, so I call `member->HoldsNoByte()` there before returning the member. The destructor calls `EndWalk()`, probably so the walk's nested reader goes before `_members`. Tests should cover a zip inside a tar, gzip's single member, and a corrupt nested member that logs "Corrupted <kind> archive".